UTF-8 handling and basic trim and case helpers exist in several copies: one under the common text functions, one in the UI layer, and another set inside the suite's SQL text helpers. The copies differ in small ways; one Trim strips only blanks, another strips tabs and line breaks too. Every fix has to be made in several places, and callers can pick up subtly different behaviour. The common character-counting functions (Chr, Len, Left, Right, Mid, InStr, Like) should use the one shared UTF-8 library and keep exactly their current 1-based, character-counting results. The duplicate trim and case helpers should go.

The common text functions currently include a local UTF-8 helper and call utf8::CharLength, utf8::Offset, utf8::Next and utf8::Append through it. Alongside the character functions the file also defines LTrim, RTrim, Trim and IsBlank, which handle only the blank character ' ', and UCase and LCase, which map only ASCII letters. The suite's SQL text code has its own Trim over " \t\r\n", its own Quote, and a ByteLength and EqualNoCase built on the UI layer's utf8. That makes three UTF-8 helpers, two Trims with different meanings, and case and quote helpers scattered around.

I plan to point this file at the shared base UTF-8 header and call base::utf8 directly. I will delete the trim, blank and case functions rather than keep them as thin wrappers, so there is one definition to maintain. Wrappers would keep the blanks-only Trim alive as a quiet variant of the shared trimming, and that split is exactly what causes trouble. The header comment loses its "Trim trims blanks only" note for the same reason. Chr currently appends into a string through utf8::Append. The shared library offers Encode, which returns the bytes, so Chr builds its output from that. Every other function keeps its structure and only changes the qualified name.

Edge cases need a check against the base implementation, not an assumption. Chr clamps negative codes to 0 before encoding, so Chr(-5) and Chr(0) must still give one NUL byte and Chr(1) must still give a single 0x01, because print titles rely on it as a separator. Left and Mid rely on Offset clamping to the end of the text when n is past the last character. InStr relies on it for a start one past the end, which must still return the start for an empty find. Len and Decode rely on CharLength and Next always advancing on malformed bytes, or the loops never finish. If base behaves differently on truncated sequences, the character counts change, so I need to read it before switching.

Removing Trim, LTrim, RTrim, IsBlank, UCase and LCase from the header breaks every caller in the project. Each one needs a look and a redirect to a base equivalent. Blank-only versus whitespace trimming matters for each call. A window statement that trimmed only spaces may now also strip tabs or line breaks if it moves to a general whitespace trim, so some callers may need a space-only form. The suite code and the UI editing code move to base at the same time, so the old headers can then be retired.

Tests should pin Len, Left, Right, Mid and InStr on mixed ASCII and multi-byte text, including out-of-range counts, start positions of 0 and past the end, and negative Mid lengths. They should also pin Chr for negative, 0, 1, a two-byte and a three-byte code point, and check that Like is unchanged on non-ASCII patterns.